Opening an array-backed dataset reads every value of every element through a slow per-field path that looks up the stored column and checks type and size for each cell. Opening should be fast, with values of the column's natural kind going straight into the row store. Insert positioning and the edit-mode requirement must not change, and a test should pin them down.

Today `TArrayDataSet::fillRow` walks all `fields()` for every row. For each one it skips non-data fields, calls `storedColumn(f)`, and, for long strings, checks `f->size()` and `isStringType(f->dataType())` before storing the value through a generic `setValue`. Opening an array calls this for every element, so the per-field lookups and the variant conversion cost add up. My plan is to build a small per-column description in `openCursor`, holding the position, the type, the cut length and the flags for plain text and plain integer. Clearing it on each open keeps stale columns from surviving a reopen. `fillRow` can then switch on the variant's meta type and call `setText`, `setInteger` or `setReal` directly. Anything that does not match a column's natural kind falls back to conversion. A short element still sets nulls for the positions past its end.

I don't trust that this rewrite leaves editing behaviour alone, so I want a test that pins it down. Setting a field value outside edit or insert mode must still raise the Russian "not in edit or insert mode" message. After `setRecNo(2)`, `insert` followed by `post` should place the new row before the current one, leave `recNo` at 2, and keep the array and the records in the same order. An insert done after `last()` should land before the last record, not get appended.